Copying and moving files misbehaves at the edges. A folder standing where a file is expected can yield a failure reported as "no error". A move can delete its source after an incomplete copy. Files beyond 2 GiB are not copied whole. Names longer than the path limit may be silently shortened into another file's name. I want each of these to fail with a code that has a message. A move must keep its source unless the target is a verified full copy. Large files must copy past 2 GiB. Over-long names must be refused everywhere, with nothing created or deleted.

Today the copy in Copy_IOFiles first asks Lookup_IOFiles whether the target exists and refuses with -48 if it does. A folder under the target name probably does not count as a found file there, so the copy goes ahead and fails later with a vague code. I am changing that check to stat the full target path and refuse with -48 for anything holding the name. Any stat failure other than not-found is passed through. A folder as the source has to fail as well, with -43, and never count as an empty success. The test for this runs every case as both a copy and a move. After each one it checks that the data file, the empty folder and the absence of any target are all unchanged. It also checks that the message for the code is not "no error".

The move depends on the copy being honest. CopyPieces currently takes an int32_t length and never compares how many bytes a read returned with how many it asked for. Nothing confirms that the bytes reached the disk. I am moving the work into a helper that opens both files and copies. It then syncs the target, closes both files, and stats the target to compare its size with the source length. On any mismatch it deletes the target and returns a code. A simpler option is to trust the last write's result and delete the source. That is exactly how a crash after the first piece leaves a short target behind with the source already gone. The test sets a fault plan with crashAfterWrites at 1 on a 25000-byte source. It expects the move to fail with a nonzero code and the source to come back byte for byte.

For files beyond 2 GiB, the length and the remaining count become 64-bit, and only the per-piece count is narrowed to int32_t. Making a real 3 GiB file in a test is too expensive. Instead I truncate an empty file to 3 GiB, which keeps it sparse. Then I let the fault plan swallow writes (crashAfterWrites 0) and fail the write at piece piecesIn2GiB + 10 with -34. That number assumes 10240-byte pieces and is how many pieces it takes to pass INT32_MAX bytes. If WriteCount_FileSys equals exactly that number, the loop ran past the 2 GiB mark and did not stop or wrap early. The move must report -34 and keep the 3 GiB source. Lookup_IOFiles on that file should still answer true, but with INT32_MAX as the length and -41 as the error, since no 32-bit length can hold it.

For names, the old Extended helper copied into a fixed 512-byte buffer through ExtendFileName_IOBase. A full-name resolution that can fail on an over-long name replaces it, and the name is then refused with -37 rather than cut. The edge case that matters is a cut name landing on a real file. The test therefore builds a file whose full path is exactly 251 characters, inside a 100-character subfolder. It appends 40 characters to make a name over 255. It then runs Lookup, Delete, Copy, Move, Rename and CreateDirectory against the long name, each expecting -37. The "keep" file must survive, src must keep its "x", out must not appear, and the subfolder must hold exactly one entry.

The same rules probably need matching changes in the byte-level open, the length and position queries, and the block and text load and store paths. Those should get their own tests next to these ones.

The new tests need filesystem for directories and sizes, and unistd for truncate. They rely on the fault-plan hooks being cleared after each use so that later checks see the real disk.